Painting with a mask clip active gives wrong colours when it is combined with a constant alpha or with the Color and Luminosity blend modes. The antialiased edge of a painted rectangle comes out faded twice, or it picks up only part of the mask. Results should follow the PDF blend formulas in every case. A clip that passes 128 should act like an opacity of 128/255, and a half-covered edge should blend at half that strength, for fills and for pictures. Resampling transformed pictures is also slow. It should get faster and still give the same pixels in every band.

I start with `paintBand`. For Color or Luminosity it always builds a group: it paints the source with the alpha, applies the mask with DEST_IN, then blends without a mask. The DEST_IN step still runs under the cairo clip that carries the rectangle's antialiased edge. A clipped DEST_IN only partly replaces the destination where the clip is partial, so an edge pixel keeps some of the unmasked source. The separable path has a similar fault when fading. The group from `cairo_paint_with_alpha` already holds the rectangle's edges. Compositing it under the same clip applies the edge coverage a second time.

The fix for both is to call `cairo_reset_clip` once the edges are on the group. In the non-separable path that happens before the mask is applied. In the fade path it happens right after `cairo_pop_group_to_source`. Resetting is simpler than trying to reconcile the clip with the mask, and the group already holds all the geometry the clip was there for.

The group in the non-separable path is only needed because pixman's non-separable modes misbehave through a mask. If there is no fade, no clip, and the rectangle covers whole device pixels, nothing gets masked, so the group is wasted work. I want a `pixelAligned` flag on `Paint`, set in `paint()`. It should be true only when the matrix has no `xy` or `yx` term and all four bounds are whole numbers. Then `paintBand` can take the group path only when it has to. Rotated or fractional rectangles still have antialiased edges, so for those the flag must stay false.

`resample` currently calls `llround` on two double expressions for every pixel. That is what kept bands consistent, but it costs a lot. My plan is to fix the map once per draw as integer steps in 1/2^24 pixel. Each row starts from `ux*x0 + uy*(y0+r) + u0` and then adds `ux` per column. That is exact integer arithmetic, so any band reproduces the same positions as a single full pass. Rounding the steps still snaps a transform such as a quarter turn to exact positions. I narrow the clamp in `fixed` from 1e9 to 1e6. 1e6 times 2^24 is about 1.7e13, and multiplied by a pixel coordinate that should stay well inside long long. Each position is rounded to 1/256 before it is split into a whole pixel and a weight, and edge pixels are still repeated by clamping.

For the blend, I spread a pixel into four 16-bit lanes so one 64-bit multiply handles every channel. The worst lane value is 255 × 256 + 128, which is below 65536, so no lane carries into the next. The old code rounded once at the end, while three chained `mix` calls round after each step. Values can therefore differ by about one level from before. That should be acceptable, since the existing blend test already compares within a tolerance of 2.

The test should cover every blend mode over several backdrop and source pairs, with alpha 1 and 0.5, each with and without a full-canvas `clipToMask` that uses a 1×1 gray mask of 128. It should run with both fills and pictures. The interior pixel should match the formula at share alpha × 128/255. The half-covered left column should match share/2, which is what catches the doubled fade and the partly applied mask. I should also check that a picture resampled across band boundaries has no seams.